When cmdrunner is started by the cmdrunner service, the line naming who requested a run says root rather than the person who called the service over the bus. The service passes the caller's uid in the environment. That user should be named, with the same root-only trust rule that applies to sudo and pkexec, so the logs show who really asked.

Today RequesterLine believes PKEXEC_UID, SUDO_UID and SUDO_USER only when both the real and effective uid are 0. It names the sudo user first, then the pkexec user, and otherwise names the real user. A run started by the service therefore shows as root. I'll add a third source, CMDRUNNER_SERVICE_UID, checked after sudo and pkexec and held to the same rule. The variable name has to match agreement/bus_names.h. For now I'll keep a local constant with a comment pointing there, rather than change the string handling around it.

There are several edge cases. A non-root process lists the variable among those ignored as not root. Under sudo it is ignored as set before sudo, like PKEXEC_UID. An unparsable value names root, with "no user id". The header comment needs updating. Tests should pin three lines: a valid uid, a non-numeric value, and a non-root process.